Several source lines in the reverb code, and in related audio files, run past the project's line-length limit. Among them are the constructor's initializer list, the applySide signature, and the feedback computation inside applySide. This makes them awkward to read side by side and inconsistent with the rest of the codebase. Reflow them to fit the limit without changing any behaviour.

The Reverb constructor currently puts its whole initializer list on the signature line. applySide's declaration and definition each carry all four parameters on one line. The per-comb feedback expression nests a static_cast, std::pow and a division on a single long line. I want each of these under the limit, and I won't touch any logic. The feedback value stays 10 raised to −3·size / (decaySeconds_·sampleRate_), so every comb still loses 60 dB over the decay time. I'll break after the opening parenthesis of the cast and indent the pow call, rather than pull in a temporary. A named temporary would be a real code change in something that should be purely cosmetic.

The header declaration of applySide needs the same wrap so the two sites stay in sync. The renderer, the score struct, the voice code, the effect renderer and the generated-audio tests probably carry similar overlong lines, so they get the same treatment: constructors split before the colon, one-line function bodies expanded, and long loops or initializer lists broken. No new tests are needed. The existing audio tests, such as the seam and loop-length checks, should pass unchanged, but that alone does not confirm the output is identical, since the loop-length check allows a difference of up to kMp3Frame frames.